When a CD has audio hidden before track 1 and it is ripped as track 0, the file comes out without any track number. In ID3v2, ASF, MP4, WAV INFO and Vorbis tags, track 0 looks the same as "no track". Players then sort or label it wrongly. The hidden track should be tagged explicitly as track 0, with the total where the format carries one. The rip log should also say what happened to the audio before track 1.

Today every writer treats a zero track as "no number". ASF sets WM/TrackNumber only when r.Track > 0, and MP4 writes trkn under the same condition. The ID3v2 TRCK goes through NumberOfTotal, which yields "n" or "n/N", but that helper is shared with TPOS and has no way to tell a real track 0 from an unset one. The tag record only stores Track as an int, so 0 is ambiguous.

Rather than special-casing Track == 0 in each writer, I'm adding a HiddenTrack flag to TTagRecord. TrackTagRecord sets it when the track is 0, so ordinary files with no number stay untouched. For ID3v2 I'm adding a TrackNumberText helper that returns "0" or "0/N" for the hidden track and defers to NumberOfTotal otherwise. ASF and MP4 write the number when Track > 0 or HiddenTrack is set, and MP4 keeps its track total. The WAV INFO writer and the Vorbis and WMA comment builders get the same treatment. Separately, the rip job records in the log whether the hidden audio was ripped as track 0, left out because nobody chose it, or skipped as digital silence.

Tests should pin down several things. TrackNumberText gives "0/5" for the hidden record and still "1/12" for track 1. Vorbis comments carry TRACKNUMBER=0. A real rip of a disc image tags the flac as TRACKNUMBER=0, and the log has the expected line for both the audible case and the silent case.